At startup the program builds every secondary dialog before the main window appears, so the user waits for windows they don't need yet. The main window should appear first and paint right away. The other dialogs should be ready by the time the user can open them.

Right now main calls CreateAllWindows, which constructs TFBrinvaleFirmWare and then all the owned dialogs (Fsaveproj, FHelp, FSetPdo, FBootSer, FSwap and the rest) in one go. Only then does it show FBrinvaleFirmWare. So the first paint of the main window waits on every dialog's construction. I want main to call a single entry point instead, StartWindows, which creates and shows only the main window and defers the rest. I'm keeping CreateAllWindows eager, because other callers, probably tests, may rely on everything existing immediately.

I could defer with a plain zero-delay timer, but that might fire before the first paint. Instead I'll install an event filter on the main window. It waits for the first Paint event, removes itself, queues the dialog creation with a zero-delay single shot, and deletes itself. The dialogs are still created in the same order and owned by the main window. A guard on Fsaveproj keeps that creation from running twice. A test should check three things: right after StartWindows the main window is visible and Fsaveproj is still null, after processing events Fsaveproj exists and is parented to the main window, and clicking New right away finds its dialog without prompting the user.